When a node is moved to a new parent so that it should stay where it is, the placement computed for it in the new parent's frame comes out slightly off. It picks up rounding from the scene root's own scale, so nothing stays perfectly still. Under a rotated, non-uniformly scaled ancestor it also disagrees with how the scene graph itself derives transforms. The placement of a node as seen from another node should match the scene graph's own composition exactly, and should not be disturbed by transforms above the two nodes.

Right now `placementIn` multiplies the frame's inverse world matrix by the node's world matrix and decomposes the resulting `Ogre::Affine3`. Both matrices carry every transform up to the scene root, including the root's scale. Going through world space and back rounds the result even when the root's scale cancels out. Decomposing a general affine matrix also treats shear differently from the scene graph. The graph derives a child's position as parent orientation times parent scale times child position plus parent position, with orientations multiplied and scales multiplied component-wise. So a non-uniform scale under a rotation never becomes a shear in the derived values, while the matrix route can produce one and then drop it.

I want to work in the scene graph's own arithmetic and only as far up as needed. I find the nearest common ancestor by walking up from `frame` until I reach a node that is an ancestor of `node`, counting a node as its own ancestor. Then I compose each side's local placements up to that ancestor. Finally I express the node's composed placement in the frame's composed placement by inverting the composition step exactly. That inverse is the orientation inverse applied to the position difference, divided by the frame scale. I could have reused the world matrices with a better decomposition, but that still drags the root's scale through the calculation.

The edge cases are these. If `frame` is an ancestor of `node`, the frame side is the identity. If `node` is an ancestor of `frame`, the node side is the identity. If the two share no ancestor, the common node is null and both chains compose all the way to the top. The header comment should describe the new composition rule instead of talking about dropped shear. Tests should check three things. First, under a scene root with a non-unit scale, reparenting leaves the derived placement unchanged. Second, all three ancestry cases give the right result. Third, a rotated, non-uniformly scaled ancestor gives the same values the scene graph derives.